The parameter that carries the user's input or output argument is called `spec` in the sink and source openers. The header documentation and usage text call it a name (DST, "-", a file path, or blank:/pattern: forms), so `spec` reads as if it were some structured format description. I want the parameter to be called `name` everywhere, consistently, with no change in behaviour.

Today `open_sink` dispatches on its `spec` string. "-" writes Y4M to `stream`. A ".png" ending is checked with `valid_png_pattern` and becomes a `PngSink`. A ".y4m" ending is opened with fopen, and on failure it reports "cannot write <spec>: <strerror>". `open_source` does the same kind of thing for blank:/pattern: prefixes and Y4M files. None of this logic is wrong. The only problem is the identifier: what callers pass is just a name, and `spec` suggests more structure than the argument has. The PNG case is the exception, where the name may hold one %d-style number.

I am renaming the parameter to `name` in both the definitions and the header declaration so they agree. Every use of the parameter inside the bodies has to change too, including the error-message concatenations, so that no reference to `spec` is left behind. Parameter names are not part of the call signature, so callers need no edits. It is still worth grepping for other local `spec` uses in the two functions. No new test is required. The existing tests for "-", PNG pattern rejection, Y4M open failure and bad blank:/pattern: sizes should pass unchanged, and the error text should stay the same apart from the variable it interpolates.